The test file that drives SNMP device conversations carries two general-purpose helpers in its anonymous namespace. One counts Qt debug lines that contain a set of texts, and the other temporarily lowers the process's open-file soft limit. Because they are private to this one file, other test files that need to watch log output or run short of descriptors cannot reuse them, and copying them would spread duplicates. The helpers should be shared across the test suite and behave exactly as they do today.

At present this test file defines DebugLines and DescriptorLimit inside its anonymous namespace. DebugLines installs a Qt message handler while it lives. The handler counts every message that contains all of the given texts, then forwards the message to the previous handler. The texts, the count and the previous handler are static members, so only one instance can be active at a time. DescriptorLimit reads RLIMIT_NOFILE, sets rlim_cur to the requested value, records whether setrlimit succeeded, and restores the original limit on destruction. Neither helper depends on anything SNMP-specific, which is why they belong somewhere other tests can include.

I am moving each class unchanged into its own header, DebugLines.h and DescriptorLimit.h, alongside the existing FreeUdpPort.h, and including both here. DebugLines has static data members, so I have to take care with their definitions. Putting them in a header that several test sources include would give duplicate symbols. Inline static members avoid that, and a small source file added to the test build would also work. I'll check which approach the test build setup supports. The headers must carry their own includes: algorithm, atomic and QtGlobal for DebugLines, and sys/resource.h for DescriptorLimit. Those two includes can leave this file. I keep atomic here because the file probably still uses it elsewhere.

The behaviour must not change. That includes the one-at-a-time restriction and chaining to the previous handler. No new test is needed. The existing tests in this file that rely on both helpers should still compile and pass. That confirms the move and the link step, especially if a second test binary starts including the headers.